The fallback service address, used when the settings name none, lives in this UI state header next to user-interface state. It belongs with the scan/service side, so that the code which actually talks to the service owns its default and keeps one definition of it.

Right now this header defines DefaultServiceUrl as an inline QString constant beside MainState. The comment on serviceUrl says that an empty value means DefaultServiceUrl. So a UI-state header carries networking configuration, and any scan code that needs the fallback probably has to include this header or keep its own copy. I want the default to live in scan/service_address.h instead. There it sits next to whatever resolves the address, and MainState only stores the raw "ServiceUrl" setting. Keeping the constant here and re-exporting it would leave two places to look for it, so I drop it from this header entirely.

The serviceUrl comment then points to scan/service_address.h rather than to the removed name. Every current user of DefaultServiceUrl still needs a look and has to move to the new header. A test should pin down that an empty serviceUrl still resolves to the built-in address, and that a non-empty one is used unchanged.